Several source and test files do not match the project's formatting style. One assertion in the desktop main-window test runs past the column limit, and similar drift exists elsewhere. The code should pass the formatter's check cleanly, so style noise stops cluttering reviews.

The assertion in `UpdateOutcomesAreBalloonsAndTheNoticeTakesTheFirstClick` that checks the "update.unavaliable" balloon is longer than its neighbours. It probably exceeds the configured column limit, while the "update.error" check below it fits on one line. This is only about layout. The test sends `UpdateResultEvent` codes to the bar and checks `NotifiedWith` for each one, and that behaviour stays exactly the same. I am keeping the misspelled "unavaliable" keys as they are. They have to match the translation keys used elsewhere, and renaming them would be a separate change.

I break the line after `EXPECT_TRUE(` and put the call on a continuation line. That is the formatter's own output, so a later formatting run leaves it alone. Splitting the two string arguments by hand would not match and would just be reformatted again. The same pass also indents the switch cases in `CMainWnd::event` and `OnCommand`, and realigns the brace initialisers and trailing comments in the layout test. The check that matters is that the formatter reports no differences and that every test still passes unchanged.